Several source files have drifted from the project's formatting style. In the JPEG decoding source, the trailing comments on the JpegSource fields are not aligned consistently. Two statements, the chunk read in fill_input_buffer and the row-buffer allocation in run_libjpeg, run past the line-length limit. A constant in another file has the same comment-alignment problem. Running the formatter would rewrite these lines, which adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

The code is correct as it stands, but it does not match the formatter's output. The trailing comments on next, end and delivered in JpegSource have one more space of padding than the formatter's comment alignment wants. The read_at call in fill_input_buffer keeps its whole argument list, including the ternary that clamps the size to SOURCE_CHUNK, on one line. The alloc_sarray call in run_libjpeg wraps under an opening that sits too far right. Both are too long or badly wrapped.

I will make each change by hand to match what the formatter would do, rather than reflowing the files more widely. The comment padding shrinks by one space. The read_at call breaks after its third argument, and the remaining argument lines up under the open parenthesis. The row allocation breaks after the equals sign, so the call starts on its own indented line, and its arguments align under it. Only whitespace and line breaks change. The tokens stay the same, including the static_cast to std::size_t, the multiplication by output_components and the row count of 1. The PG_SIZE_AT comment in the other file needs its alignment fixed by adding one space of padding so it lines up with its neighbours.

No new test is needed because behaviour does not change. The existing decoding tests should still pass, and a formatter check run over the touched files should report no differences afterwards.